The daily run is getting a public board, and a player needs a name to appear on it. Today the save has nowhere to keep that name, so it would have to be asked for again every time. The save should remember the board name inside the settings, start it empty until the player gives one, and write it back in a fixed place with the rest of the settings. Older saves without it must still load. Resetting progress should clear the name like the other settings. The save tests should describe the new field.

The save record writes its known members in a fixed order and tucks anything it doesn't recognise in after them. Inside "settings" it writes sound, music, shake, numbers and fullscreen, then settingsExtra, and SETTINGS_MEMBERS lists those five names so the reader can sort known members from unknown ones. If a "boardName" member showed up in a stored save today, it would be treated as unknown. It would land in settingsExtra and come back after fullscreen, but nothing in the game could read it or set it. The new board screen and name dialog need a real field, so I'm adding a std::string boardName to SaveRecord, next to fullscreen.

I'm storing it inside "settings" rather than as a new top-level member. It's a per-device preference like the others, and RECORD_MEMBERS can stay as it is. I'm keeping it out of the Settings struct that a run holds a pointer to, the same way fullscreen is kept out, because no run reads it. The writer emits it with w.text right after fullscreen and before the unknown settings members. The reader takes it with in.text, and SETTINGS_MEMBERS grows to six names so the field isn't also copied into settingsExtra. A save written before this loads with an empty name, which is the "not asked yet" state. The stored text isn't validated on load. Any string can sit in a save file, so the checks in base/player_name.h run each time the name is used, not when it's read.

resetToDefaults assigns each member into the same object, so a run in progress keeps seeing valid values. boardName has to be added to that list, copied from the defaults, or a reset would leave the old name behind. It's assigned after settings and before settingsExtra, and fullscreen is left alone, as before.

Most of the test work follows from the new canonical output. DEFAULT_TEXT gains "boardName":"" at the end of settings, since every written record now carries it. Several round-trip tests compare the loaded text exactly with the stored text. For those, the stored settings objects need boardName in its fixed place right after fullscreen: the big-save test and the write-back test with "Ann-2"; the unknown-members ordering test needs it in its expected text. Otherwise the output would gain a member the input lacked, and they'd fail. In the ordering test, boardName must come before the unknown "later" member. The write-back test uses a non-empty name with a hyphen, to check that real text round-trips, not just the empty default.

In the overlay table, I'm changing the fullscreen case so its stored text and its expected text both carry boardName "" next to fullscreen. This keeps the two sides of that pair in step with each other.

The reset test stores a save whose settings hold "boardName":"Ann" and then resets it. The expected result is written as the defaults patched with fullscreen true and boardName "". The default text already has an empty name, so that second part is redundant, but spelling it out makes the intent clear: reset clears the board name while the window stays as it is. I'll also check the menu code that shows the name button and dialog, to make sure it treats an empty name as "not set yet".